The Windows compatibility shim on the non-Windows side has no way for a program to get a handle to its own standard input, output or error. Test helpers written against the Windows API, such as a child that mimics the hash tool by writing to its standard output, cannot run there. The shim should hand these streams out the way Windows does.

The shim already builds handles for pipes: CreatePipe wraps file descriptors in a KernelObject of Kind::Pipe and registers them through WinShim::AddHandle. WriteFile and CloseHandle work on those handles. Nothing maps the process's descriptors 0, 1 and 2, so a test child that writes its output with WriteFile has no target. I will declare STD_INPUT_HANDLE, STD_OUTPUT_HANDLE and STD_ERROR_HANDLE with their Windows values in the header and map them to fds 0 through 2. Any other value sets ERROR_INVALID_HANDLE and returns INVALID_HANDLE_VALUE.

Each stream is wrapped once and kept in a static table under a mutex, so repeated calls return the same handle. If the caller closes it, later calls keep returning that now-invalid handle, as on Windows, instead of wrapping a descriptor that may have been reused. Before wrapping I check the fd with fcntl F_GETFD. A process started without that stream then gets a null handle, and a later call tries again. A test should cover three things: the child's single WriteFile to standard output reaching the parent's pipe intact, repeated calls returning one handle, and an unknown constant being rejected.